The X test client in our test support can close windows and look up atoms, and nothing more. Tests that need to check how the app treats other programs and the desktop have no way to do so. They cannot put up a plain window that belongs to "someone else" or give it the keyboard focus the way a click would when no window manager is running. They cannot ask which window holds the focus. They also cannot hear the startup-notification messages broadcast on the root window, such as "remove: ID=...". The helper should provide all of this, and each message should arrive whole.

Today the client holds a connection and the root window. It can send a close request with xcb_send_event and resolve atoms, with replies wrapped in the small Reply holder. Nothing waits for the server to catch up. A test that maps a window or sets focus and then checks something right away could race the server. So I want a round trip after each state-changing request. An xcb_get_input_focus request whose reply is thrown away is the cheapest request I know that forces one. Creating the window and setting focus both end with that round trip. So does turning on listening, which lets a message sent right after be caught.

The focus part is simple. There is no window manager, so xcb_set_input_focus with revert-to-parent stands in for a click. Reading the focus back uses the same request, keeping the reply, with XCB_WINDOW_NONE if it fails. The window gets a back pixel and is a real mapped input-output child of the root at the given root coordinates.

The startup messages need more care. The protocol sends each message as format-8 ClientMessages of 20 bytes each. The first chunk has type _NET_STARTUP_INFO_BEGIN and later chunks have _NET_STARTUP_INFO. A NUL ends the message. A message that fills a chunk exactly with no NUL goes on in the next chunk. So I keep a partial buffer across polls. I clear it on BEGIN, append up to the NUL or all 20 bytes, and move it into the finished list when the NUL shows up. These messages reach only clients that select PropertyChange on the root, which is why listening is a separate step. Sent events carry the high bit in response_type, so I mask with 0x7f before comparing. I drain with xcb_poll_for_event so no Qt event loop is needed, and I free every event, including ones I ignore.

Both buffers live on the client, so calls that come later still see earlier messages. The header gains the declarations and these two members. std::exchange needs <utility>. std::memchr needs <cstring>, which I still need to check is already included. Tests should pin down a few things: a focus set on a fresh window reads back as that window; a message longer than 20 bytes, and one of exactly 20 bytes, come back whole; and a second BEGIN drops an unfinished partial.